Rounded rectangle regions are slow and memory-hungry when they are tall. Building one costs work and memory in proportion to its full height, up to the row limit, even though only the rows under the corners differ from one another and everything between them is one identical span. Large rounded boxes, such as window-sized frames or boxes with very large coordinates, should be built in time and memory that depend on the corner radius, not on the height. The resulting regions must stay exactly the same as today, pixel for pixel, for every radius and size.

Today `RoundedBox` clamps the row range to `kRowLimit` and then allocates one `Spans` entry per row between `top` and `bottom`. It walks every row and computes a vertical distance `dy` into the top or bottom corner. It skips the row when `dy > 1` and otherwise appends a centre span inset by `rx - rx*sqrt(1 - dy*dy)`. Then it hands the whole vector to `TRegion::FromRows`. For a box many thousands of rows tall with a small radius, nearly all of that work produces the same span `[l, r]` again and again, and the vector is kept alive the whole time.

The structure of the shape gives a better split. Rows fall into three runs: top-corner rows where `y + 0.5 < t + ry`, a straight middle, and bottom-corner rows where `y + 0.5 > b - ry`. Both conditions change value at most once as y increases, so I can find the boundaries with a binary search over rows (a small `FirstRowWhere` helper) instead of scanning. Only the corner rows need per-row evaluation, and there are about `ry` of them at each end. The middle becomes a single band with `CentreSpan(l, r, true)`. To make that possible I split the existing `AppendCentreSpan` into a `CentreSpan` that returns an optional `Span`, and keep the old wrapper for its other callers.

I could keep `FromRows` and just fill the middle rows cheaply, but that still allocates per row, which is the actual cost. Building bands directly avoids it. Each row here holds at most one span, so a small `SingleSpanBands` collector can extend the previous band when the new rows touch it and carry the same `Left`/`Right`, and push a new band otherwise, then call `TRegion::FromBands`. I still need to confirm that `FromBands` accepts bands in this form and normalises them the same way `FromRows` did. If it doesn't, the result might compare unequal under `EqualTo` even when the pixels match.

The edge cases need care. With `ry <= 0` neither predicate holds, so `middleTop` is `top`, `middleBottom` is `bottom`, and the box is one band. When `ry` exceeds half the height, the two corner ranges overlap, so bottom-corner rows can appear before the first non-top row. I clamp `middleBottom` to at least `middleTop`, and the per-row function checks the bottom condition first. That matches the old code, where the bottom assignment overwrote the top one. Rows with `dy > 1` still yield nothing, and `AddRows` ignores empty spans and empty ranges. Corner rows outside the clamped range are never visited, as before. An empty middle span, such as when `l` is not below `r`, also adds nothing.

One point remains. The corner loops are bounded by the clamped range, so a huge `ry` can still make them long. That is no worse than before, and in that case it is the corners themselves that need the rows. Nothing outside this function should need to change, apart from checking that `<optional>` is the only new include needed.

A test should compare the new output with a plain per-row reference using `EqualTo`. It should cover: `ry` of zero, a small radius on a tall box, radii larger than half the height or width, zero `rx`, fractional radii, and boxes that cross `kRowLimit`. It should also check that a very tall box yields only a handful of bands.